Today every Object behaves like an object of open keys. hasKey answers true for any string, and any unknown key gets a backing entry made for it on first use. That means typos in bindings and key paths go unnoticed on ordinary objects. Ordinary objects should answer only for the keys they declare. Only the settings-like objects should keep taking any key. The old ad-hoc way of exposing a key by getter and setter is no longer needed, and its remaining users should move to declared properties.

Right now Object::observable first looks up a declared property. If none matches, it falls back on takesAnyKey(), which defaults to true, and makes an OpenKey for whatever key was asked. hasKey likewise returns true whenever takesAnyKey() does. The comment says the default holds only "until all keys are declared". On top of that, exposeKey wraps a getter and setter in an ExposedKey. Users of exposeKey must call didChangeValueForKey by hand. The TextDocument and nib-owner test classes still use it for "text" and "name".

I want to replace the object-wide boolean with a per-key question, hasOpenKey(key), which defaults to false. I choose this over simply flipping takesAnyKey's default to false because a per-key query lets a subclass accept a chosen family of keys without inventing a second mechanism. The two classes that already override takesAnyKey to return true keep their behaviour by answering true for every key. observable then makes an OpenKey only when hasOpenKey(key) holds, and hasKey checks the declared property first, then hasOpenKey. With the default now false, exposeKey and ExposedKey can go entirely. TextDocument's text becomes a Property<String> whose setter is setText, so an edit by key still bumps the change count. The test's "name" becomes a ComputedProperty that calls changed() on set.

Anything else still calling exposeKey, or relying on undeclared keys on a plain object, will stop compiling or start returning null, so it needs a look. Tests should pin down four things. hasKey is false for an undeclared key on a plain Object. Observing an unknown key there yields no observable. The open-key classes still accept arbitrary keys. Setting "text" by key still marks the document as edited and notifies observers.